The IOKit simulator loads its scenario file once, at start-up, so the simulated machine never changes for the life of a process. Real machines gain and lose displays while a program runs. Code that rediscovers monitors, or that walks the registry while it changes, cannot be tested against that today. When a later discovery happens, the simulator should notice that the scenario file was edited and switch to the machine it now describes. Monitors that remain should keep their current values. Iterators in progress should behave as IOKit's do when the registry changes: they become invalid and can be reset. A file that no longer loads should end the process the way a broken scenario does at start-up.

Right now a machine exists only through installMachine. That call throws away the previous machine's iterators and resets the counters and the trace. It suits start-up and nothing else. An Iterator records only its cursor (next, end) and its direction flags. It has no memory of which entry it started from or which machine it belongs to. So an iterator that survived a swap would keep indexing into entries that now mean something else. loadScenarioText also mixes parsing and installing, and it falls back to emptyMachine on failure. I have no way to get a parsed Machine without committing to it.

The plan is to split parsing from installing. buildMachine will only parse, and loadScenarioText becomes a thin wrapper around it. A new replaceMachine handles the hot-plug case. It keeps the values of monitors whose key remains, starts new monitors from their description, and leaves counters, trace and the root's references as they are. Every iterator is marked invalid, and AV handles from the old machine stop answering. rebaseMonitorState keeps the state-file bookkeeping aligned with the new machine. Each Iterator also stores its base entry and the generation it was created on. That way IOIteratorReset can rebuild it on the current registry, and IOIteratorIsValid can answer honestly.

When to look at the file again is the hard part. Polling on a timer would be nondeterministic. IORegistryGetRootEntry marks the start of a discovery, so I check from the second root request on, never on the first one. Re-reading and hashing the file on every request is wasteful. A device, inode, size and mtime stamp is cheap, but mtime ticks can be coarse: a file written just before it was read can change again with an identical stamp. So the watch keeps a content hash and a racy flag. The flag is set when the file was read less than kRacyWindowSeconds after its modification. While it is set, the content is compared even when the stamp matches. If stat fails outright, the file is read anyway, and that read surfaces the real error. A reload failure prints one line on stderr, then goes through finishRun so monitor values are persisted, and exits with status 2, the same as at start-up. File reading moves into readTextFile so start-up and reload share it.

IOIteratorNext has to return IO_OBJECT_NULL once its iterator is invalid. To test a change in the middle of a walk deterministically, I add a hook. After a configured number of IOIteratorNext calls, it swaps in a given scenario a limited number of times. If that scenario does not parse, the hook silently skips the swap.

Tests should cover several things. The first discovery never reloads. An edited file is picked up at the next discovery, including an edit that leaves the stamp unchanged while the file is still racy. Surviving monitors keep values that were set earlier. An iterator interrupted by the hook reports invalid and yields nothing until it is reset. After a reset it walks the new registry from the same base. A file made unparseable exits with status 2 and one stderr line.